The flcomm manager tests keep their own private copy of the code that finds which flcomm, ovConMan and ovCommX processes are running in a test's session, matched by program name and by the FERNLINK_HOME in each process's environment, with zombies left out. Other end-to-end tests need the same question answered, and a copy kept in one test file drifts from the others and cannot be reused. This lookup should be a shared test-support facility that any test can call. It should behave exactly as it does now, and these tests should keep passing unchanged.

Today this test file has two file-local helpers. ReadFile slurps a whole file into a string. SessionProcesses walks /proc with opendir/readdir and treats every numeric entry as a pid. For each one it reads the comm file and requires it to equal the program name plus a newline. It then reads stat, finds the last ')', and skips the process if the character two past it is "Z". Finally it splits environ on NUL bytes and keeps the pid if one variable is exactly "FERNLINK_HOME=" followed by the home path. The fixture's TearDown uses it to SIGKILL leftovers, and several tests use it to count managers and comm servers.

Nothing in it is specific to flcomm. The manager end-to-end tests already ask a similar question through fltest::CommServersOf, and the same cleanup-and-count need shows up wherever a test starts real session processes. Leaving the code static here means the next test that needs it copies it again. So I want it in tests/support, as a header I'll call session_processes.h, with the function in the fltest namespace. That matches how Program, WaitFor and TempHome are already reached from this file. The same cleanup theme runs through the neighbouring work: ReadAttr is deduplicated into platform::sysfs, and the e2e tests get an Attach helper.

I'll move the function as it is rather than rework it. One option is to have it match on the full executable path instead of comm. That would change which processes count and would couple it to the build layout. Another is to fold it into CommServersOf's implementation. That would tie a general lookup to one program. The semantics the tests rely on should stay the same: exact comm match, zombies excluded, exact environment-variable match. ReadFile can become an internal detail of the support implementation. It should not be exported, because callers only need the pid list.

Some edge cases carry over and should be kept as they are. A process can exit between readdir and the reads. Its files then read as empty, the comm comparison fails, and it is skipped quietly. That is right for a poll used inside WaitFor. Using rfind on ')' copes with program names that contain parentheses. comm is truncated by the kernel to 15 characters, but flcomm, ovConMan and ovCommX all fit. The environ of a process owned by someone else may be unreadable. It then reads as empty, so the process never matches, which is fine because foreign processes are not in the session anyway. If /proc cannot be opened, the result is an empty vector, as now.

In this file, every call site becomes fltest::SessionProcesses. Several of those lines get longer and need rewrapping, including the WaitFor lambda and the "one manager, started once" expectation. The dirent include goes away with the helper. fstream and sstream may still be needed by other code here, and that needs a look before dropping them. The test support build target has to compile the new source, and this test must depend on it. Whether CommServersOf should later be expressed through the shared function is worth a look, but not as part of this move.

The existing tests already pin down the behaviour. ListStartsTheManagerAndShowsASimulatedPhone expects exactly one ovConMan, then none after quit, then still none after a second quit. The watch test waits for the manager to end on its own. The killed-comm-server test needs exactly one ovCommX before the kill, and a different single one afterwards. A small direct test of the helper would add value. It would check that a child started with a given FERNLINK_HOME is found, that one with another home is not, and that the pid drops out once the child is a zombie.